The IO page keeps a lookup from each IO point to the table row that shows it, so that a reply from the device can refresh that point's value in place. Today that lookup allocates a separate small node for every row. Large modules have many points, and the table is rebuilt every time the page is shown, so this costs memory and allocation churn for no real gain. The page should keep a compact lookup instead. Refreshing, deleting rows and rebuilding the page must behave exactly as they do now.

Right now `m_rows` is a `QHash<IoPoint *, QTreeWidgetItem *>`. `addPointRow` inserts into it, and `deleteRow` removes the entry only when the stored row is the row being deleted. `refreshPoint` looks the row up with `value(point)` and then checks that `pointOf(row) == point` before it calls `showPointValue`. A hash makes a node per entry. `updatePage` already reserves `made` to the point count, so the row count is known up front. That makes one contiguous block the better fit: a `QVector` of point/row pairs kept sorted by point, searched with `std::lower_bound`. Lookups stay logarithmic, and the memory becomes a single block. Pointer ordering goes through `std::less<IoPoint *>` so that comparing unrelated pointers is well defined.

The cost is insertion. If I insert each element in sorted position while the whole table is being built, the build becomes quadratic. So `updatePage` reserves `m_rows` and sets a flag around its loops. While the flag is set, `addPointRow` only appends. When the loops finish, the flag is cleared and the vector is sorted once. Outside that bulk path, `addPointRow` inserts at the `lower_bound` position, so the vector stays sorted. I'm keeping this in `addPointRow` rather than moving the bookkeeping into `updatePage`, because other callers may add rows one at a time. I still need to check which callers those are.

For edge cases, `deleteRow` must erase only when the found entry matches both the point and the row, just as the old hash guarded with `value(point) == row`. A new private `rowOf` helper returns null when the point has no entry, and `refreshPoint` keeps its check against `pointOf(row)`. One difference from the hash matters. If a point could be added twice, the vector would hold duplicates, whereas the hash would have overwritten the first entry. In that case `lower_bound` finds the first duplicate, which may be the stale row. I should confirm that `clearTable` empties `m_rows` before each rebuild. The header also needs `QVector` and `<functional>` in place of `QHash`, and this file needs `<algorithm>`.

Tests should cover a few things: after `updatePage` with many points, `refreshPoint` updates the right row for every point; deleting a row makes later refreshes of its point do nothing; and a row added one at a time outside the bulk build can still be found.